SQLite specifics such as driver names, PRAGMAs and connection options are hardcoded directly in the account-file code. Every place that opens or tunes a database has to know the engine. The database-specific behaviour should live in one place, so these callers stay engine-neutral and the backend could change later.

In this file, buildFile turns off synchronous writes with a raw "PRAGMA synchronous=OFF" while it fills a temporary file. OpenDatabaseFile adds a QSQLITE connection itself, sets the database name, and runs "PRAGMA foreign_keys=ON". The same pattern of engine-specific setup is spread across the connection code, restore, and schema checking. The shared dialect layer now being introduced gathers these operations. So here I ask FileDialect for the file connection and for the relaxed durability. For foreign keys I use DialectOf(db), so the rule follows whatever the opened connection turns out to be. I could keep the pragmas local, but that would leave this file as the one SQLite-bound exception.

Behaviour should not change. The connection name and path pass through unchanged. Open failures still throw LxError with the driver's text. Unlike the removed code, whose exec result was never checked, the new foreign-key call might throw on failure; that still needs a look in the dialect. I have to add the include for db/Dialect.h. A test should confirm that a file made by buildFile enforces foreign keys once reopened through OpenDatabaseFile, and that the template fill still commits.